The span JSON output carries per-minute log data (lines, failures, medians), but it gives no sky condition for each minute. A client that overlays weather on the charts has to work it out separately. The span JSON should also carry each minute's sky condition, keyed by the minute's wall-clock start.

The spanjson writers already emit columnar arrays. WriteMinutes builds "t", "lines", "failed" and so on through a column helper, and a Column function appends a numeric array straight into the writer's QByteArray. I want conditions to work the same way. I'll add a "conditions" object with a "t" array taken from each sky::Minute's wall field and a "code" array of int-cast sky::Condition values. Writing names like "Cloudy" per minute would bloat the output, so the object also carries a "names" array. I build it by looping from 0 through sky::Condition::Cloudy and calling sky::ConditionName, which means the codes index into names. This relies on Cloudy being the last enumerator and on the values being contiguous. That needs a check against SkyCondition.h.

The header needs to include SkyCondition.h and gain a declaration with a comment that spells out the shape. The "t" array is written from minutes.size() and "code" from conditions.size(), so the caller has to pass vectors of equal length. Where the writer gets called still needs a look. A test should pin down the exact JSON text, including the comma handling in "t" and "code" when the inputs have one or several entries, and should check that empty inputs give empty arrays.